The X11 global shortcut tests take longer than they need to and lean on timing. The check that other key combinations pass through sleeps a fixed 100 ms and hopes nothing more arrives. Setup is copied across near-identical cases. The helper that holds a grab for another program duplicates the plain grab helper and skips its missing-keycode check. Some assertions only restate the one before them. I want a smaller suite with no fixed sleeps that still covers activation, the lock keys, pass-through, conflicts with other programs, and releasing the grab.

Right now the `OtherProgram` helper has two near-identical members. `grab` grabs a keysym and lets it go again at once. `hold` repeats the same request but keeps the grab until the connection closes, and it skips the null check on `xcb_key_symbols_get_keycode` that `grab` does. I will fold them into one `grab` with a `keep` flag that defaults to false, so the ungrab happens only when the grab was granted and `keep` is not set. `combinationHeldByAnotherProgram` then calls `grab(keysymJ, ctrlAlt, true)`, and the held grab gets the missing-keycode check too.

The weakest spot is `otherCombinationsPassThrough`. It presses ctrl+k and ctrl+shift+alt+k, then the real combination. It waits for one activation, sleeps 100 ms and checks the count is still one. That sleep is a guess: too short and a late stray activation slips by, and in any case it adds time. I would rather have a positive event that must arrive after the stray presses. I will start a second `GlobalShortcut` under the name "marker", bind it to Ctrl+Alt+J through its preference key, and check it becomes Active. The test then presses the two non-matching combinations and ctrl+alt+j, waits for the marker's spy to reach one, and asserts the main shortcut's spy is at zero. This rests on both shortcuts using the same connection so presses are handled in order. The comment says so, but I still need to check that in `GlobalShortcut`.

The first three tests overlap. `storedUnderItsName`, `pressTogglesTheWindow` and the three-row `lockKeysDoNotMatter` each build a shortcut, and the last two record Ctrl+Alt+K. The QWidget toggle adds nothing beyond the `activated` signal, so I will drop the widget and its include. One `pressActivates` test will check the key name and the NotSet start, record the combination, and check status, sequence and status text. It then presses once, toggles Num Lock and Caps Lock on, presses again, and toggles both off before the `QTRY_COMPARE`, so a failure does not leave the display with locks on. Only the both-locks case stays in the activation test. Each lock state separately is still covered by the grab loop in the release test, where another client must fail to grab for every lock mask.

`destroyingReleasesTheGrab` repeats the setup of `changingOrClearingReleasesTheGrab`. I will merge them into `changingClearingOrDestroyingReleasesTheGrab` and hold the shortcut in a `std::unique_ptr`, which is why `<memory>` comes in. After clearing, it records Ctrl+Alt+K again, checks the other client cannot grab K, calls `reset()`, and checks the grab now succeeds. That covers the destructor at the end of the same flow instead of in a scope block.

In the portable-sequence test, checking that the status is Invalid or NotSet already rules out Active, so the extra `!= Active` assertion goes.

Together the tests should still pin down the stored key name, activation with and without both locks, that non-matching modifier sets never fire, that a conflicting grab from another client is reported, and that changing, clearing or destroying the shortcut frees the grab.